A batch rename cannot swap two names or shift a run of names by one. Renaming a to b and b to a, or 1 to 2, 2 to 3 and 3 to 4, is refused as "exists", because each target is still taken when its turn comes in list order. Users should be able to ask for these renames to run in an order that frees each name before it is needed, with cycles completed as well. The preview must agree with what the apply does, every file must keep its contents under its new name, and undo must still restore everything.

Today the renames run one after another in the order they are listed. apply_plan walks plan.renames from first to last, and the plan calls that list the run order. So any rename whose target is the source of a later rename meets an occupied name. A shift of 1, 2, 3 gives "exists", "exists", "rename", and only 3 moves to 4. A plain swap cannot succeed in either order. This is not a disk fault. The run order is simply the list order.

The fix is a run order that can differ from the list order. The plan keeps renames in list order and adds a separate order of indices into it, where empty means the list order. Chains run from the free end, so 3 to 4 goes first, then 2 to 3, then 1 to 2. A cycle has no free end, so one member is marked via_temporary. It is moved to a temporary name in its own folder, the others follow, and then it moves from the temporary to its target. That index appears twice in the order, and apply_plan has to tell the two legs apart by whether it has seen the index before. I prefer this to sending every rename through a temporary name. That would double the disk work and the journal entries for the common case with no conflicts, and it would leave more half-done states if the run stops partway. Reordering stays opt-in through PassContext.order, because the plain list order is what users get today.

The edge cases matter. If a chain ends at a name that stays on disk, nothing frees it, so every link must still report "exists". Reordering must not pretend that x will be vacated. Two items aiming at the same name should still give "rename" for the first and "duplicate" for the second. A cycle can sit next to an unrelated chain, as in a to b, b to c and c to a alongside d to e, and both must complete. Verdicts stay reported in list order, so the check that the preview's verdicts match the execute pass's verdicts still compares by position. The journal has to record both legs of a temporary rename, and undo has to unwind them. I still need to look at the journal and undo code for that.

In the test, each Case gets an order flag that defaults to false, and the flag goes into both the preview and the execute PassContext. The new "shift in list order" case stays unflagged, which pins that default behaviour does not change. New ordered cases cover the swap, the shift, the three-cycle with a chain, the chain blocked by a name that stays, and the duplicate. Each one checks the verdicts and the sorted names left on disk.

Names on disk alone would not catch a swap that moves names but mixes up the files behind them. So for ordered cases, every file with a Rename verdict is opened by executed.target_name(r), and its contents must equal the item's old name. This probably relies on the fixture writing each file's own name into it. The undo at the end must still come back empty, which checks that temporary legs are journaled in a form undo can reverse.